When a box read again from the file holds exactly the value that was written, noteBoxesFilledAgain still builds the full fault text and looks up the earlier log entry before skipping it. Matching values should be skipped up front, without that wasted work.

In the branch where the value count in inFile falls outside the expected range, the loop joins written with '#' into all. It then builds place, formats saves through NextSaveWrites and r.parts[k].here, and calls earlier->lastAt(place). Only after all that does it check whether all equals text and continue. When they match, every one of those results is thrown away. This is pure overhead on a path that may run for many fields. If NextSaveWrites or lastAt has any side effect, the order also matters, which I still need to check. The fix is to test all == text as soon as all exists, before any of the message or lookup work.

I keep the comparison on the same joined string so the skip condition does not change. The mismatch path should be unchanged: it still amends the earlier line when one is found, and otherwise takes the else branch. The edge case is earlier being null, which the mismatch path handles through the existing ternary. A test should feed a repeated box whose joined value equals text and check that the FaultLog gets no amend and no new entry. A second test should feed a differing value and check that the amend text is the same as before.